When I import a list of terms to research, the app opens the same Investigate dialog it uses for a single seed. It asks for a keyword and a maximum number of results, and the list ignores both. Nothing in the dialog says which list is about to be researched or how many terms it holds. This is confusing, and a user may type a keyword for nothing. For a list, the dialog should ask only for the site and depth. It should name the list and its term count, with a clear title, and keyboard focus and Tab should skip the hidden fields.

Right now the start dialog always shows the keyword edit LabeledEdit1 and its label, the panel, label1 and MaxResultsSpinEdit. showEvent puts focus and a full selection on LabeledEdit1. focusNextPrevChild steps to the next or previous entry in tabCycle_ with no check for visibility. Import1Click calls exec on this dialog unchanged, so a list's research still offers the seed-only fields, and nothing in the dialog says what is being researched.

I plan a single switch on the dialog. ForList takes a text, for example "Research 2 terms from list.txt". When the text is non-empty, it hides the seed-only widgets, shows a word-wrapped note label in their place and changes the window title. When the text is empty, everything returns to the seed form. I collect the seed-only widgets once in the constructor. The keyword's label is found by object name, so I guard against null entries. I keep one dialog and toggle it rather than building a second one, so the last site and depth entries carry over as they do now. The caller formats the note text: it says "term" for one and "terms" otherwise, and uses the file name only. After exec, the caller resets the dialog with an empty text, provided the dialog still exists.

Focus needs two fixes. When LabeledEdit1 is hidden, showEvent should focus and select HomepageEdit instead. The Tab cycle should loop past hidden entries and stop if it comes back to where it started, so it cannot spin forever if every entry is hidden. The test should import a list and check the note text from inside the dialog, and check that LabeledEdit1 is hidden at that point. It should also confirm that the bad-file import afterwards leaves the table unchanged.